The Tessaro and NVMe boot inventories each declare the same drive sets and logger, and each carries its own copy of the lock-guarded singleton code. Any change to the sets has to be made twice. I want one shared definition that both use, with no change in behaviour for callers.

Today TessaroInventory declares its own DriveList and DriveVector aliases, a logger that it does not own, and the drives, candidates, upToDate, newer, toFlash and unsupported members. NvmeBootInventory declares the same set for MavrelDrive. Each source file also has its own mutex and unique_ptr slot. There, shutdown swaps the pointer out while holding the lock, so the inventory is destroyed after the lock is released. I am moving the members into a DriveInventory template keyed on the record type, and the singleton into an InventoryHolder template keyed on the derived class. A shared non-template base would not work because the element types differ.

Keying the holder on the derived class gives each inventory its own slot. The constructor stays private, so instance() passes a factory lambda that calls it. The holder should keep destroying outside the lock, and I am aligning the Tessaro shutdown comment with the NVMe one. Member names stay the same so callers still compile, though code that uses the nested aliases still needs a look. Tests should pin down that instance() returns the same pointer on repeated calls, that shutdown gives a fresh empty inventory on next use, and that the two inventories never share an instance.